Saving an INI settings file should write nothing except the file itself. No drafts should go to the temporary folder or anywhere else. The bytes must still be what the framework's settings class writes and reads, and failures must still leave the old file.

Today writeSettingsFileDurably applies fill through the framework's settings class and then replaces the file through writeFileDurably. The comment says nothing about where the settings object keeps its values before the durable write. A settings object is normally backed by a file, so the draft probably lands on disk, likely in the temporary folder. That is a second place to fill up, fail or leave litter behind. I want fill to run on a settings object that only holds values in memory. The INI bytes are then produced from it and handed to writeFileDurably. That keeps a single write path and no extra file.

The header comment has to state this promise next to the existing ones. Those are the maxBytes bound on the regular file in place, values kept where fill sets no other, and false with a reason when the old file stays. The implementation behind the header still needs a look to match. A test should confirm the temporary folder is unchanged after a call. It should check that the framework's settings class reads the result back, that untouched keys survive, and that an unreadable or oversized existing file gives false and leaves the old file as it was.